The fake HRNCMN10.DLL that the test host registers exists only under its bare module name. A real host finds it in the Windows system folder. Tests need the library to appear at a realistic full path by default, and they also need to be able to place it elsewhere. That way, code that locates or loads the library by path can be exercised.

Right now CommonLibrary::Install builds the four exports (GenerateUserDicRootPath, GetRegValue, SetRegValue, DeleteRegKeyData), erases any named in omit, and calls fakewin::AddModule with kCommonLibraryName. That name is just "HRNCMN10.DLL", so the module is registered without a directory. Any code under test that resolves the library through the system folder, or compares full paths, probably won't match it. I'll add a path parameter to Install and pass it to AddModule instead of the bare name. In the header it defaults to a new kCommonLibraryPath pointing into C:\WINDOWS\system32, so existing callers get the realistic location without edits.

I'm putting path after omit so current calls that pass only omit still compile unchanged. kCommonLibraryName stays, because other code may still refer to the bare name. I still need to check how fakewin::AddModule matches lookups by bare name versus full path. Tests should confirm that the default install is found at the system32 path, that a custom path is honoured, and that omit still removes exports.